The walk's list of harmless Qt messages is too broad. Any message containing "QPainter::", "QFont::setPointSizeF" or "Could not find the Qt platform plugin" is ignored, so real painting or font faults go unreported. Only the headless platform's genuine window-manager notices should be ignored.

kHarmlessNoise holds fragments of Qt messages that the walk treats as noise and does not report, probably by substring match. Several entries are too loose. "QPainter::" hides every painter warning, including ones caused by our own painting code. "QFont::setPointSizeF" hides invalid font sizes that we pass. "Could not find the Qt platform plugin" hides a broken test setup. "This plugin does not support" on its own matches any unsupported-feature notice. Together they defeat the point of watching what is reported.

I am replacing them with the full text of the three notices the headless platform really produces: propagateSizeHints(), and the raise() and keyboard grab that a popup menu asks for. I am not keeping the broad prefix and simply adding more entries, because that prefix would still swallow everything else. A comment will say why each entry is harmless. Once this lands, painter or font warnings show up again, so any real ones in our code need fixing and will need a look. A test should check that a deliberate QPainter warning is reported and that a popup menu's raise and grab notices are not.